When the event file reader stages each line's entry into the complete dictionary, every line's texts get copied even though the entry is not used again. A first load should take over those texts rather than copy them. A reload into recycled storage should allocate nothing new.

Today there is only `stage(const std::wstring& key, const ReminderEntry& entry)`, which copies. The reader in `stageEventFile` fills one working entry per line, stages a copy into `today` when it matches, and then stages a copy into `complete`. That second copy is the entry's last use for the line. I want an rvalue overload keyed by `entry.sKey`. When `recycled_` is empty it builds a one-element `Map`, emplaces the moved key and entry, and extracts the node, so the texts are moved. When a recycled node exists it overwrites the node's key and mapped value by copy assignment. Moving the whole entry there would throw away the recycled storage, and that storage probably fits because a reload usually has the same texts.

Either way the caller's entry must count as consumed and be refilled. The header comment should say so. The `today` call stays a copy, because `complete` still needs the entry afterward. The test should reuse one moved-from working entry across lines, with and without `recycle()`, include a duplicate key, and check that the later line wins and the keys come out sorted.